In a grid that selects whole rows, Left and Right do nothing useful today: only a mouse or the scroll bar brings off-screen columns into view. Keyboard-only users cannot read every column of a wide list. The arrow keys should scroll the columns sideways instead.

In keyPressEvent, TExGrid already handles a few keys itself, accepts them and returns early. Every other key goes to QTableView::keyPressEvent. When FShowSelectedRow is set, the whole row is the selection, so moving the current cell sideways with Left or Right shows nothing meaningful. It probably also does not scroll past the fixed columns in a helpful way. So I am adding one more early branch. It applies only when no modifier is held and the key is Left or Right. It changes horizontalScrollBar's value by DefaultColWidth() in the matching direction, with std::max guarding against a zero or negative width, and then accepts the event.

I use the scroll bar instead of moving the current index. That keeps the row selection where it is, and the scroll bar clamps the value at both ends, so no bounds check is needed. Leaving modified keys alone keeps Shift or Ctrl combinations on their present behaviour. A test should check three things on a row-select grid: Right raises the value by one column width, Left at zero stays at zero, and the current row does not change.